The tournament-join test checks only a handful of fields in the configuration that the legacy join sends, and it reads them through a JSON parser. Any field outside those few could change, or a new one could appear, and the test would still pass. It also never checks that a successful join carries a zero status. I want the test to pin down the whole default configuration exactly as it goes over the wire, including field order, class names and empty values. I also want it to confirm that a successful reply reports status 0.

Right now the test that joins with a valid code parses the single join invocation's arguments with rapidjson. It checks that the result is a one-element array, that passbackUrl names the code, that passbackDataPacket is null, that the map's minCustomPlayers and totalPlayers are -1, that maxNumPlayers is 0 and that gameName is empty. Everything else in the configuration goes unchecked: the __class tags on the config and its gameMap, allowSpectators, gameMode, gameMutators, gamePassword, gameTypeConfig, region, and the map's description, displayName, mapId and name. A reordering or a stray extra key would also slip through. On the reply side, the test asserts reply.ok but says nothing about reply.status.

The legacy service receives these arguments as text, so the exact text is what matters. I'll compare invocations[0].arguments against the full expected string literal. I'll split it across several raw-string pieces so it stays readable, and add a short comment that states the intent: one default configuration that names the code, with the map's player counts unknown. A string compare is stricter than checking fields through the parser, and once it's in place the test no longer needs the rapidjson include, so that goes. The cost is that any harmless change to serialisation order breaks the test. I accept that, because order is part of what the other end sees. The code in the literal has to match kCode exactly, uppercase prefix included, since passbackUrl carries it unchanged.

I'll also assert reply.status.status equals 0 alongside reply.ok. Other route-level tests probably now check status codes as well. The new clash routes test, for example, expects 404 with TOURNAMENT_CODE_NOT_FOUND for a lowercase code, so pinning 0 on success keeps the two consistent.

The rest stays as it is: the gameflow-asked count, the legacy-call names, the destination and method checks, and the logged success line. After the edit I'll run the suite to confirm that the literal matches what the join actually serialises, including the empty-string allowSpectators and the numeric zeros.